Each of the art generator tools has its own copy of the same image output code. There is a local save helper that throws or prints an error when an image cannot be written. There is path joining for "name.ext" inside a folder, and the main driver has its own JPEG writer. These copies have started to drift apart: some exit, some return false, some throw. The image-writing helpers should live in one shared place that every generator uses. A failed write should then behave the same everywhere. The generated files and their quality settings should stay exactly as they are now.

Right now the main art driver includes a JpegWriter header from the artgen folder and calls JpegWriter::Write for the board background, the card faces and back, the frame pieces and the grid lines. Most of these use JpegQuality (90). The frame pieces 301–308 and the grid lines 309 and 310 use 95 so their fine detail survives compression. For the non-JPEG outputs it has a file-local Save(image, path, format) that throws std::runtime_error with "cannot write <path>". The other generators repeat the same idea in their own ways. greatinfogen has a bool Save that prints to stderr. skingen calls std::exit(1) after building its path by hand.

I am moving the JPEG writer into the shared paint library as Paint::WriteJpeg, next to a general Paint::Save(image, path, format, quality). This Save throws the same runtime_error as the local helper does today. In this file I drop the local Save and pull in the shared one with using Paint::Save. Then the existing calls that pass only image, path and format still compile, as long as the quality parameter has a default. I need to check that the header declares it that way. I am keeping a using-declaration instead of qualifying every call. That keeps the later call sites unchanged. The anonymous namespace no longer defines its own Save, so there is no ambiguity. The JPEG calls only need the namespace renamed, and their quality values, 90 and 95, stay as they are.

Other things that have to change along with this: the build files need the artgen JpegWriter source replaced by the shared ImageFiles source, and libjpeg has to link into the paint library. greatinfogen and skingen switch to the shared SaveInto. To check the result, I would regenerate the resources folder and compare it with the current output. The JPEG quality per file should be unchanged, and an unwritable path should still throw "cannot write …".